Saving and ending need to be more reliable. Today the program gives pending scene saves only a short, fixed time at exit. On a slow disk a save the player asked for can be lost without a word, and the exit status still reports success. A termination signal or a lost X server ends the program without writing those files or handling the clicks that came just before. A corrupt font makes the program start with a window that has no text.

What is wanted:
- Every end writes the requested files first, or prints a line that says which file did not reach disk and exits with a failure status.
- A slow wait tells the player why the program is waiting.
- A signal ends the program the way that signal normally ends a process.
- An unusable font is named at start.

Right now `finish_before_exit` calls `g_files->finish` with `kFileWorkBound` of 700 ms and returns nothing. That bound was chosen so the wait plus a slow sound-stream close would stay within two seconds. The trade-off is that a save on a slow but working disk is cut off at exit. Nothing in `main` learns about it, so `return status` can still report 0. The start check only looks for missing files through `first_missing_display_file`. A font that is present but unreadable passes the check, and the window then has no text or buttons.

For the saves, I want a long bound, ten seconds in `kSaveBound`, because a disk that is merely slow deserves the time. After `kSaveNoticeAfter` (half a second) a line tells the player why the program is waiting. That logic goes into a helper, `finish_saves`, which is easier to test than `main`. It returns true when every file is on disk, and otherwise prints a line naming the file that is not. `finish_before_exit` then returns that result. The ordered end returns 1 on failure. The "[quit]" path and the new paths already exit with 1, so they only need the files written or named.

Losing the X server is the hard case. By default the window library ends the process at once, before any files are written. I will add `glfwSetConnectionLostHandler` to the window layer and install `end_on_window_system_lost` right after `g_files` exists. The handler runs inside a window call on the main thread. It must never return into the window library, so it is `[[noreturn]]`, touches no window or OpenGL state, and ends with `std::_Exit(1)`.

Before that, clicks captured just before the break should still take effect, because the input passes keep running alongside the sound. So the handler closes the batch and records `captured()`. It then waits, with a 1 ms sleep per loop, until `handled()` catches up. The wait also stops when `g_quit_requested` is set or when `kPassesBound` of 1500 ms runs out. It is skipped entirely when `g_input_pass` is null, as during the intro, where no pass will ever come. After the wait it prints one line, runs `finish_before_exit`, and exits.

For signals, `catch_end_signals` has to run before any other thread starts, so it goes after the relaunch check and before seeding the random generator. The frame loop then sees `end_signal()` and leaves in order. After the files are handled, `main` calls `end_by_signal` so a shell can see the program ended the way that signal asked. A failed save takes precedence and returns 1 first.

Other code has to change with this:
- The frame loop must end on a flag rather than on `glfwGetKey`, so a short Escape tap is not lost and the loop waits for pending clicks.
- The scene file thread needs separate read and write threads, so a hung read (for example a FIFO or a dead network share) never holds back a save.
- `display_files_line` in the startup code adds the font check. `main` prints whatever that line holds, or continues when it is empty.

Tests should pin down:
- An empty font, random bytes, and a truncated font each produce the unusable-font line.
- A missing file is still reported ahead of a bad font.
- `finish_saves` prints the notice only after its delay, reports the stuck file once the bound passes, and returns the right truth value.